The screen-state module answers questions about the current draw target, which forces it to depend on the draw-target module. The draw-target surface query and the "drawing to the primary in a window" check should live with the draw-target code, so screen state stays free of that dependency.

Today screen_state includes draw_target.h only so that GetDrawTargetDDSurface and IsDrawingToPrimaryInWindow can read GetDrawTargetSurface().surface. That points the dependency the wrong way. The draw target already uses screen state, and screen state should not need to know about the draw target at all. The fix is to move both functions, with their comments, into the draw-target source and its header, and keep their bodies the same. IsDrawingToPrimaryInWindow still reads ScreenIsWindowed and GetScreenState().primary. This file probably already reaches those through its own includes, but that needs a look. After the move, screen_state can drop its draw_target.h include.

The draw-state record header is also moving from draw_state to graphs, so this file and the other includers need the new path. The names and behaviour stay the same, so callers only need to include draw_target.h instead of the screen-state header, and each caller still needs to be checked. A test should pin down the edge cases. IsDrawingToPrimaryInWindow should return 0 when the surface is null, 0 when the screen is not windowed, and 1 only when the target surface is the primary.